`songtool compile --stats` can hang. It follows the compiled song to its end to report how long it plays, and a few bytes of song can ask for years, so the command may never finish. The stats should stop at the same point where the other songtool commands stop following a song, and in that case say plainly that the song plays longer than that.

The command also has some loose edges. Giving `-o` or `--stats` twice is silently accepted. A missing input or `-o` prints only the usage text, without saying which one is missing. The image should also be written the same careful way the other writers now use.

Today `runCompile` compiles the source and writes the image with `writeBytesToFile`, and on failure prints its own "cannot write" message. Then, when `--stats` is given, it calls `songFigures(tables.view())` with no limit. That runs the sequencer all the way to the song's end, however long that takes. The duration line prints `f.seconds` and `f.buffers` as if they were always final. The info command had the same exposure. `songFigures` now takes a sample limit, and `SongFigures` now reports whether the song ended before that limit. So the fix here is to pass `kFollowedSamples`, the shared 2^31-sample bound, rather than invent a separate limit for compile. When `f.complete` is false, I print that the song plays longer than that many seconds, computed from `kFollowedSamples / kSampleRate`, instead of a misleading duration. The counts of note-ons and pattern references are then counts up to the limit. The plain section and image sizes do not depend on playback and stay as they are.

For writing the image, songc and `songtool export` move to `OutputFile`, and compile should match them. `compileAndReport` can now fill in the list of source files it read, and I hand that list to `out.open`. This probably lets the writer refuse to overwrite one of the inputs, or record dependencies. That behaviour still needs a look in the writer itself, but passing the sources is the point of asking for them. `OutputFile` prints its own message, named "songtool compile". So I drop the local `fprintf` and return 1 if any of open, write or commit fails. The compile-failure path still returns 2 and says the output was not written.

For options, a `SeenOptions` tracker rejects a second `-o` or `--stats` with exit code 2, the same way info now rejects a repeated `--json`. The missing-argument message names what is absent. When both are absent, it names only the song source, since that check comes first.

Tests should cover these cases. A song that ends normally must still print the exact seconds and buffer count. A song that runs past the limit must print the "plays longer than" line promptly, not hang. Repeating `-o` or `--stats` exits 2. A missing `-o` exits 2 with the specific message. A failed write exits 1 and leaves no partial image behind, if that is what `OutputFile`'s commit guarantees.